In the reader's title bar, the centered title label sits over the strip that holds the window buttons, the chapter-list button and the refresh button or spinner. Hovering or clicking where the title overlaps any shown button should reach the button, not the title. Only the rest of the title should react as the title.

Right now PagorinTitleControlView only exposes the individual buttons: chapterListButton, refreshChapterButton and trafficButtonsView. The title view needs a hit area over the title that leaves out every shown button. For that it needs one list of the buttons that are actually shown, and collecting that in the control view keeps the knowledge of its children there. The list includes close, miniaturize and zoom when a traffic-buttons view exists, plus the chapter-list and refresh buttons. I skip null entries, widgets that are not descendants of this view (isAncestorOf), and widgets that are not visibleTo(this). That last check means a hidden refresh button or a spinner swap is judged against the strip itself, not the window.

The title view then subtracts each button's rectangle, mapped into its own coordinates, from the title rectangle and uses the result as a mask. It redoes this after every layout, after a control view is set, and after the traffic buttons are attached, because the buttons can move. A test should check that hovering over an overlapping button does not reach the title, and that the region left over still does.